The two-game club tests (lobby duel, trade, link restart) each repeat the same fixture setup: a temp folder, a port chosen from the process id, and cleanup that respects DUSKHAVEN_TRADE_KEEP. This should live in one shared place so the copies cannot drift apart.

Right now LobbyDuelRun derives from ::testing::Test. Its SetUp calls SetUpRoom, creates a folder with mkdtemp from a "/tmp/duskhaven-lobby-duel-XXXXXX" template, and sets port to 21000 plus getpid() % 20000. Its TearDown deletes root unless DUSKHAVEN_TRADE_KEEP is set. TradeRun has the same body with base 20000, and LinkRestartRun has it with base 23000. Only the name fragment and the port base differ, so I'll make a shared TwoGameRun base in tests/club/two_game_run.h that takes those two values. It will own root and port, and each fixture just passes its pair to the constructor. I prefer a base class over a helper function because every fixture needs the same members and the same lifecycle hooks.

The base has to keep the existing behavior: mkdtemp failing must still fail the test, and the keep variable must still skip cleanup. The port formula must stay the same, because the bases sit at most 3000 apart while the pid term ranges up to 20000, so the ranges overlap. Changing that is outside this change. I also need to check whether the fs alias, getenv and mkdtemp includes are still needed in this file. The tests themselves should pass exactly as they do now.